Textured draws and shape draws each carry their own full switch that turns the kit's current blend mode into a renderer blend mode, and decides whether the blend parameter scales colour and alpha. The two switches are nearly identical, so a fix or a new mode added to one can easily be missed in the other, and then images and shapes blend differently. I want that mapping to live in one place that both paths use. Every draw must look exactly as it does today, including the plain mode's behaviour with and without alpha.

Today `PrepareTexture` and `PrepareShape` each switch on the blend mode to choose an `SDL_BlendMode` and a `scaleByParam` flag. Both map `DX_BLEND_ADD` and `DX_BLEND_ADD_ALT` to `g_pmAdd`, `DX_BLEND_SUB` to `g_pmSub`, and `DX_BLEND_MUL` and `DX_BLEND_MUL_PLAIN` to `g_pmMul`. Alpha, inverse and unknown modes go to `g_pmAlpha`. In the plain `DX_BLEND_NONE` case both force `p` to 255 and turn scaling off. The only real differences are elsewhere. For the plain mode, the texture path picks `g_pmAlpha` when `useAlpha` is set and `SDL_BLENDMODE_NONE` otherwise, while the shape path always picks `SDL_BLENDMODE_NONE`. For the inverse mode, the texture path swaps in `InvertedTexture(t)` and the shape path inverts r, g and b.

The risk is drift. The mapping itself is shared knowledge, but nothing keeps the two copies in step.

I'm going to pull the mode-to-blend decision into a small helper, `ChooseBlend`. It returns a `BlendChoice` holding the SDL mode and whether the parameter scales. The one real difference in the mapping between the paths goes in as an argument, `plainUsesAlpha`. The texture path passes `useAlpha != 0` and the shape path passes false, which keeps the plain mode behaving as it does now.

I'm leaving the inverse handling at each call site rather than folding it into the helper. It does different work in each path: fetching a cached inverted texture that can fail and return nullptr, versus flipping three colour bytes. A helper that tried to cover both would need callbacks or out-parameters. For the inverse mode the helper only needs to say "alpha blend, scaled by param", which the default case already does. A separate case for `DX_BLEND_INVERSE` or `DX_BLEND_ALPHA` in the helper isn't needed.

The ordering has to stay as it is. In the texture path the inverted texture is still fetched before the `scaleByParam && p == 0` early return, and a failed fetch still returns nullptr first. Clamping `p` with `Clamp255` still happens before the helper, and `if (!scaleByParam) p = 255;` reproduces the old forced full strength for the plain mode. Both call sites keep their local names `bm` and `scaleByParam`, so the code after them, the tint math and whatever applies the blend, needs no change. I'm using `mode`, or `s.blendMode` in the shape path, for the inverse check, the same value fed to the helper, so the two can't disagree. I should check whether any other function in the project does its own version of this switch and could use the helper too.

A test should pin down the mapping for every kit mode in both paths. That means the plain mode with and without alpha for textures, and always no blending for shapes. The add, sub and mul pairs should land on the premultiplied modes with scaling on, and an unknown mode number should fall back to alpha. It should also confirm that a zero parameter skips drawing in every scaled mode but not in the plain mode. Finally, the inverse mode should still draw inverted colour for both textures and shapes.